Opening several ODBC connections at once from different threads in one process is unreliable. The PostgreSQL driver changes the process-wide locale while it connects, and concurrent connects or disconnects can interfere with each other. Connection setup and teardown should work correctly however many threads do it at the same time.

Today the `Connection` constructor allocates an ODBC environment, connects with the given connection string and sets autocommit, and it takes no lock at any point. The destructor clears `prepared_`, rolls back and calls `SQLDisconnect`, also unguarded. The PostgreSQL driver switches the process's locale during connect. Locale is global state, so two threads connecting together can corrupt each other's setup. Teardown probably touches the same driver state, which is why I want to serialize both paths and not only the constructor.

A per-object mutex would do nothing here, because the conflict is across connections. I'll use a single function-local static `std::mutex` in an anonymous namespace. That gives safe lazy initialization and avoids static-order problems. Each path takes a `std::lock_guard` at the very top, so the lock is released on every throw. Statements and queries stay unlocked, since only connect and disconnect need it. Note that `Rollback()` runs under the lock in the destructor, so it must not take the same mutex or it will deadlock. A test should open and close many connections from many threads at once and check that all of them succeed.